The transport interface that carries HART request frames to a device currently lives inside the kernel as `kernel::Link`. The ddhost connected session and component probing are still typed on it. Other layers, such as the device simulator and tools, cannot share one exchange abstraction without depending on the kernel. I want the session code to use a protocol-level frame exchange instead, so every transport meets the same contract.

In this file, `ChooseComponent` takes a `kernel::Link&` and hands it to `kernel::HartMaster` to identify the device. `Connected` owns a `std::unique_ptr<kernel::Link>` obtained from the connection code. `HartMaster` now accepts a `hart::FrameExchange&`, `Connect` returns `std::unique_ptr<hart::FrameExchange>`, and the kernel's `Link` class is gone. So both of these spots have to switch to `hart::FrameExchange`, or this file stops compiling. Since `HartMaster` is declared in the kernel master header, I include `kernel/master.h` explicitly here rather than relying on a transitive include.

I'm not keeping a `kernel::Link` alias around. The request parameter changed from `const hart::Bytes&` to `std::span<const std::uint8_t>`, so an alias would only mislead. The old `Link` also had a `Preambles()` default of 5, and whether `FrameExchange` keeps it still needs a look. Probably the only test needed is that a simulated or fake exchange still identifies a device and selects the component, with generic mode used when nothing matches.